Asking to close the game while the camera runs should no longer end the game the moment the camera stops. The window should close at a steady pace after the request, whether the camera stops at once, is slow to stop, or has already stopped by itself. The camera must still never be cut off mid-frame.

Today `closeEvent` calls `exitTick()` right away to stop the camera. If the camera is inactive when that returns, it restarts `m_exitSequence`, emits `settingsChanged` and accepts the event. Otherwise it calls `exitTick()` a second time to show the icon off, and only then starts `m_exitTimer`. `ExitSequence::tick` returns `Close` on any tick where the camera is inactive, which is why a prompt camera closes the window at once. I am moving the whole sequence onto the timer: `closeEvent` only ignores the event, restarts the sequence and starts the timer. `tick` then asks for `StopCamera` at count 0 and `ShowCameraOff` at count 1, each only if the camera still runs. It returns `Close` only when the camera is off and the count is above 2, and the count advances on every other tick. Because of this, a camera that stopped by itself is never told to stop again.

Extra requests while the timer runs still return early, so a drumming child keeps the first request's pace. `closeEvent` no longer emits `settingsChanged`, so I still need to check whether the timer's close path does. The header comments need rewriting to match. Tests should pin down that a prompt camera closes on the fourth tick and not before. They should also cover the slow camera waiting with no time limit, the self-stopped camera getting no new request, and repeated requests staying on the first request's ticks.